The operating-system abstraction can still start external programs, but now that help is always shown by the in-process viewer, nothing needs this. The leftover program-starting support, and its fakes and tests, should go so the interface matches what the help kit really uses.

The OS interface still declares StartProgram as a pure virtual that starts a program with blank-separated parameters and returns 0 or an errno reason. LinuxOs implements it with posix_spawn and a detached thread that reaps the child with waitpid. In the test fake, the override appends "file|parameters" to `started` and returns `startError`. With the hook help system no longer taking a viewer-mode argument and help always going through the in-process viewer, probably no caller needs to launch a separate program. So I am deleting the method rather than keeping it unused, because a pure virtual forces every implementation to carry it.

Taking it off the interface means the fake's override and its `started` and `startError` members go too, or the fake will not compile. LinuxOs loses the implementation along with the spawn.h, sys/wait.h and thread includes, and the LinuxOs test that checked the ENOENT and EACCES reasons is dropped. Any remaining users of `started` or `startError` in the tests still need a look.